When a position file replaces an existing file, the owner, group or mode of the old file can be lost without any notice to the user. The user should be warned when that happens. Also, a run where some sites fail should not finish with a line claiming the files were written.

WritePosition writes each file of a site so that a failure leaves an earlier file of the same name as it was. That probably means writing to a new file and putting it in place of the old one. The new file then carries the creator's owner, group and default mode, not those of the file it replaces. Today that difference passes in silence. I want to try to keep the old owner, group and mode. Where that is not possible, for example when the process may not change the owner, the run should warn rather than fail, because the data itself has been written correctly.

WritePositions already returns 3 and still writes the other sites when some site's files fail. Its closing line saying the files have been written is misleading in that case, so I suppress it there. The code that prints that line needs a look to check it follows this rule.

Tests should cover three cases. First, replacing a file with a non-default mode keeps that mode. Second, a case where ownership cannot be kept gives a warning and still returns 0. Third, a failing site returns 3 with no closing line printed.